Each match the scan dialog finds is first copied out of the read window into a separate buffer and NUL-terminated, then measured again by the list. On large files with many hits this wastes work. The list should take each run's bytes straight from the window, with identical row texts.

Today OpenAndScan keeps a stack buffer `text` of kWindow + 1 bytes. For every run that starts at the window's beginning, it memcpy's the run into that buffer and writes a terminator. It also terminates `offset` once, after FormatOffset and any "..." suffix. Then InsertItem and SetItemText call strlen on both. The run's length is already known from FindRun, so the copy and the rescans are pure overhead. The fix is to hand the list a pointer and a length. The list control needs overloads that take an explicit length and reject a negative one, with the old ones forwarding to them. The dialog then passes `run` cast to const char* with `length`, and `offset` with `len`. That removes the buffer and the terminator writes.

I keep the "..." logic and the skip past the run's end as they are. Because the list now reads exactly `length` bytes, the window's contents past the run must not leak in. A test should check that row texts equal the run bytes exactly, that offsets carry "..." only when length >= kWindow, and that runs ending right at a window boundary still come out whole.